Stored settings in the lens-file handling are read with a raw QSettings value conversion. If the stored entry has the wrong type, it silently turns into an empty or default value. Lens name and lens file restoration should read settings the same checked way the rest of Velotrimmer's settings restoration now does.

In getLensFiles and restoreLensFile, I currently read Key::LensName and Key::LensFile with QSettings().value(key, QString()).toString(). A value of an unexpected type converts without any notice. Velotrimmer's constructor, restoreSettings and setDisplay are moving to the shared SettingReader from common/SettingReader.h, which gives back the default's type straight from value(key, default). These two lens reads are left behind. I'll wrap a temporary QSettings in SettingReader here, as setDisplay does for Key::SelectedLdm, instead of keeping a local QSettings. Each function does only one read, and matching the existing one-line form keeps the file consistent.

The behaviour around each read stays the same. The stored lens is applied only if findLensOption finds it in m_lensNameList. A stored lens file that is no longer offered in m_lensFileList still becomes an empty string. A test should store a lens name and lens file that are listed, and check that they are restored. It should also store an unlisted file and check that it is dropped. If it's practical, it should store a non-string value and check that this falls back to the empty default.